Decoding a raw picture's strip takes longer than it should. The packed bytes are read from the file row by row, so every byte is copied once through the C library's stream buffer before it is unpacked. Each row then rewrites all three bytes of every pixel, although only one of them carries a level. I want the strip decoded faster, with exactly the same pictures as today. That includes files cut short anywhere, or strips the file functions cannot reach, because existing tests and users depend on how those come out.

Today `UnpackStrip` reads the strip with one `fread` of `rowBytes` per row into a small global buffer that has 100 spare bytes. A 256 KB `setvbuf` buffer sits behind the stream, so each byte is copied twice: the system fills the C library's buffer, and `fread` copies from there into `packed`. `UnpackGroup` then builds all 30 bytes of ten pixels in four words, zeros included, and stores them into `gRowA`, and the partial last group goes through `PutPixel`, which also writes the two zero bytes.

For the reads, I'll take many whole rows at once, straight into a chunk of our own memory, and make the stream unbuffered with `_IONBF`. A large unbuffered `fread` then reads directly into the chunk. The chunk holds `kChunkBytes / rowBytes` rows, clamped to at least one and at most `height` (at least one when the height is 0). Width 0 gives one row of 0 bytes. A row wider than 256 KB, such as 170,000 samples, gets a one-row chunk. The overflow check now covers `rowBytes * chunkRows`, and the separate file buffer goes away. I could keep the C buffer and only enlarge it, but the copy through it is the cost I'm trying to remove.

Short reads are the subtle part. The old code's single row buffer kept whatever it last held, so a cut file repeats the tail of the previous row's bytes, and zeros before any row was read. To reproduce that with chunks, every byte the read didn't deliver copies the byte one row earlier. Within a chunk that is `rowBytes` back. For the chunk's first row it is the chunk's last row slot, which still holds the last row of the previous full chunk. It is all zeros at the start, since the global block comes zeroed. A short final chunk doesn't break this, because the chunk before it was always full. When the chunk is one row the source and destination are the same bytes, so I'll use `memmove`. If the strip is unreachable, nothing is read and everything comes out zero, as before.

For unpacking, each full group's first 15 bytes become two big-endian 64-bit loads. The ten samples then come out as 12-bit fields at fixed shifts, with sample 5 straddling the two loads. Both loads stay inside the 16-byte group, so the spare bytes aren't needed. I'll also stop writing the zero bytes. Even rows always put red and green into the same byte positions, and odd rows green and blue, so one buffer per kind, zeroed once before the loop, keeps its other bytes 0 for good. `UnpackMosaicRow` writes into `gRowB` or `gRowC` and returns that row, and the partial group uses the same put helper.

Elsewhere, `SizeRowBuffers` needs a look: it has to size `gRowB` and `gRowC` for `3 * width` bytes. `WriteDibRow` must accept a pointer to const bytes, which also still needs checking. `<algorithm>` is needed for `std::min`, `std::clamp` and `std::fill`.

The tests should show that a cut anywhere decodes exactly as a single row buffer read again and again would. A helper can build that equivalent strip, and the comparison can be made on the decoded rows. A row of 3040 samples is 4864 bytes, so a chunk holds 53 rows. The cuts to cover are inside the first row, exactly at 53 rows, just past that point, inside a later chunk, one byte before the end, and a 170,000-sample row cut past its first row. The existing short-strip and empty-strip tests must keep passing.